The PolygonOrder insertion test inserts runs of up to 6 new nodes at a time. At that size it makes blocks overfill and split, but it probably never makes the block labels around the insertion point run out of room. Whatever code handles that case goes untested. The test should push hard enough to reach it, while still checking order and keys against a plain list.

InsertionsKeepTheOrderOfAPlainList seeds std::mt19937 with 7 and starts from a 700-node list. It runs up to 1500 steps. Every third step inserts after a random list node; the other steps insert after one of nodes 0 to 3, so runs pile up in the same few places. Each run now has 1 + random() % 6 nodes. That is enough to split blocks. I suspect it is not dense enough to use up the label space between neighbouring blocks, so the relabelling path in polygon_order_insert is probably never hit. Before relying on that I still need to check how the labels are spaced.

The simplest fix is to make the runs longer, 1 + random() % 12. That puts more nodes into the same spots and exhausts the labels there sooner. It keeps the seed, the shape of the test and the plain-list check. It also changes nothing in the test's interface or the code under test. I'm choosing this over a separate hand-built test because the random mix also covers splits next to relabelling. The comment above the test should now say that label exhaustion is part of what it exercises.